The picture-open dialog's preview pane is still tied to a single format-specific preview widget (FrmPic). The preview should be a general texture preview that isn't named after one file format. That way, picking a picture previews correctly across the supported image types and the dialog no longer depends on the old widget.

Right now openPictureDialog fills a FileDialogRequest from the OpenPictureRequest. The folder falls back to QDir::rootPath() when it is empty. When request.preview is set, it installs a factory lambda that builds a FrmPic, and platform().chooseFileToOpen then shows that as the side preview. The name FrmPic and its header under tools suggest a widget built around one format. I want the dialog to create a general-purpose texture preview pane instead. The factory keeps its shape: a lambda returning a std::unique_ptr. So whatever type I swap in still has to convert to the pointer type the preview field expects, which is probably a QWidget-derived or preview-interface type. I still need to check that.

The only changes here are the include and the type constructed. The fallback folder, fileName, title and the preview flag check all stay the same. Other places that construct FrmPic for previews probably need the same swap. The new pane also has to respond to the current-file-changed hook that FrmPic served, so I'll confirm it has that interface. A test should open the dialog with preview enabled and check that the factory yields a working pane that updates on selection. With preview off, no pane should be created.